The desktop builds each have their own copy of the window-geometry arithmetic: turning twips into pixels, working out how large a form can be laid out so it fits the work area, and moving a window back onto the screen. Each copy has its own tests, and the two have drifted. For example, one shrinks a window by a scale factor while the other lowers the DPI. I want one implementation that both desktops use and one set of tests for it, run on both. Each desktop's tests should then only check that its windows actually use it.

Today the Win32 Geometry source defines TwipsToPixels, FittingDpi and MovedOnto on RECTs. The Win32 tests check them directly: the rounding tables, the largest fitting DPI for several work areas, and the least-move onto the area. The Qt side has its own TwipsToPixels taking a double DPI, plus OntoArea and ShrinkToFit, with near-duplicate tests. The rules are the same in spirit. Rounding is half away from zero, and a window larger than the area keeps its left and top edges on it. But they are written twice, so they can diverge.

I'm moving the arithmetic into a shared, platform-neutral WindowGeometry and deleting the Win32 definitions of TwipsToPixels, FittingDpi and MovedOnto. The Win32 callers then convert at the boundary. FormWindow::fitToMonitor passes the frame's width and height and the work area as a pixel rectangle. moveOntoWorkArea and centreOnScreen wrap MovedOnto's result back into a RECT. Keeping RECT-based wrappers in the Win32 layer would look simpler, but it would keep a second surface to test. Passing plain widths and heights also keeps the shared code free of RECT and QRect. How the Qt windows adopt the shared fitting rule, in place of ShrinkToFit, still needs a look.

In this test file, the three Geometry arithmetic tests go away. In their place a short note says the arithmetic is tested once in WindowGeometryTest on both desktops, and that what stays here checks that the windows use it. The helpers below it, like childAt, and the layout tests remain. I'm doing the same in the Qt test files.

The cases being dropped must not be lost. The shared tests should keep these rounding edges:
- 7 twips at 96 DPI giving 0 and 8 giving 1.
- -8 giving -1 and -360 giving -24.
- 0 at 192 giving 0.
- 1440 at 96 giving 96.

For fitting, they should keep:
- The 183 DPI answer on a 1366 by 768 area.
- The 142 DPI answer on 1024 by 600.
- A case limited by width, not height.
- The floor at 1 DPI for a 4 by 4 area.

For moving onto the area, they should keep:
- Off the right and bottom.
- Off the left and top.
- A window larger than the area ending with its left and top on the area's edges.

That last case also covers the Qt "keeps its title bar on screen" rule.